Two settings issues need fixing. When defaults are written, the program version parameter gets the current version as its default, but its allowed bounds stay unchanged, so the default can fall outside them. When user settings are restored without a window open, the stored range copies take the raw snapshot value, even if it is out of bounds, instead of the value the range setting actually holds.

In lf_writeAllLocked, writing defaults sets PROGRAM_VERSION.defaultValue from programVersion.text() and leaves minValue and maxValue as they are. If anything checks or clamps against those bounds, the new version string can sit outside them. Pinning both bounds to the new default makes the version a single fixed value, which fits a read-only version field. I set them inside the same writeDefaults branch so all three stay in step.

In gf_restoreUserSettings, when followUps exists, setRange probably goes through the normal bounded path. Without it, rangeNm and rangeMeters are filled straight from snapshot.RANGE. If RANGE itself was restored with bounds applied, the copies can disagree with it. Reading RANGE.value after the restore keeps the copies equal to the bounded value, with meters still computed as nm times 1852. A test should restore an out-of-range RANGE with no window open and check that rangeNm and rangeMeters match RANGE.value. A second test should check that the written defaults give PROGRAM_VERSION equal default, minimum and maximum.